After a batch conversion, the only feedback is a bare "Convert Completed!" box. It does not say how many files were written, where they went, or which effects were applied. Nothing on the main window shows that colour or filter effects are switched on, so people convert with effects they forgot about. The progress display also does not say which file is being worked on. The wanted behaviour has several parts. The main window should show which effects are in force. Progress should name the current file. The final report should give the count, the destination folder and the applied effects, with a way to open that folder.

Today Convert() fills a RunningConversion with the marked effect steps, disables both effect dialogs and starts the worker thread. That thread reports each finished file through a queued call to OnConversionProgress, which passes the progress display the counts and the written target. When the run ends, OnConversionFinished builds its report. A cancelled run gets "Conversion cancelled: %1 of %2 files written." and a finished one gets only "Convert Completed!". The skipped, renamed and failure details are appended afterwards, and the whole report goes to Message(). Nothing in this text mentions the output folder or the effects, even though both are known when the run starts.

The effect dialogs are separate windows, so their state is invisible once they are closed. The EffectDialog side now has an InForce() list of spoken names with their values, plus an inForceChanged signal emitted from ShowMarks. I connect both dialogs' signals to a new ShowEffectsInForce. It finds the two effect buttons by their skin names, BUTTON__EFFECT1 and BUTTON__EFFECT2, and gives each a badge with the count and an "In force: …" tooltip. An empty list clears the badge. The badge colour is taken from the file list's selection background so it fits the skin, with a fixed blue fallback when there is no list. Skins may lack either button, so FindButton returning null simply skips it. I also call the function at the end of OnSkinLoaded, because a skin change rebuilds the buttons and loses the badges, and no signal fires at that point.

For the report, I capture the effect names and request.folder into RunningConversion at start. I could read them again at the end, but the user could change effects in between. The dialogs are disabled during the run, so that risk is small, but capturing matches how the effect steps are already handled. Both values are moved out before the conversion is reset. The folder is shown with native separators and only when something was written. Otherwise the sentence ends with a plain period. "1 file written" is worded separately from the plural form. Effects are listed only when there are names and at least one file was written.

When nothing was written, the old plain Message() is still right, because there is no folder worth opening. Otherwise I show the report through Messages().Show with the OkOpenFolder buttons. If the answer is OpenFolder, I hand the folder to m_prompts.ShowFolder, which opens it through the desktop. Keeping that behind the prompts interface lets tests fake it.

For per-file progress, the conversion call takes another callback that fires as each file starts. It hops to the GUI thread the same way the existing progress callback does, checks that m_conversion still exists, and calls m_progress->FileStarted(source). SetProgress now also receives outcome.source. The progress window's signature has to change to match, and RunningConversion needs its new effectNames and folder fields. While here, I add ChooseSkinPackage, which routes skin installs through the new SkinPackage prompt so that chooser remembers its own folder.

Tests should check several things. The badge count and tooltip should follow marking and unmarking rows, and the badge should survive a skin reload. The finished report should carry the count, the native folder and the effect list, and should say "1 file written" for a single file. A run that writes nothing should show no open-folder button. Choosing OpenFolder should call ShowFolder with the conversion's folder. The started-file callback must not touch the progress display after the conversion has been reset.